Dragging a folder button from one section of the bar onto another can leave the manager confused. The folder that ends up selected, the one just before the moved folder, can show its files under the wrong name in the heading. After a move, the selected folder's list, heading and file label should all describe that same folder, whichever folder is clicked or moved while the list is loading.

TfrmManager::CatClick takes the caption of ClickedButton, resolves its directory and calls FEDownloads->SetDirectory. If the list has an item at the top left, it selects it, calls FEDownloadsMouseDown, and then sets lblFilename from the selected file and the heading from that caption. Reading the directory and the list's mouse handling both run messages. So a press, or the drag and drop of a folder onto another section, can be handled in the middle of CatClick. That event changes ClickedButton and shows its own folder. When CatClick resumes, it carries on with the stale caption and stamps that name over the other folder's files.

I'll remember which button this click is for in a QPointer before the first message-running call, and stop after SetDirectory, and again after FEDownloadsMouseDown, if ClickedButton is no longer that button. A QPointer matters because the moved folder's button may be destroyed. A null pointer then never matches the new ClickedButton, which a dangling raw pointer could. I'd rather stop than re-read the caption and continue, because the newer click already shows its folder completely. Finishing the old one would only repeat or overwrite that work.

The test presses Games, then presses Applications, drags it and drops it on Research, and pumps messages. It checks that Applications is the fourth folder name in Research and that its file moved there. It also checks that the clicked button is now Button(2), with the list on Programs/Utilities/ and the heading "Utilities - zip.exe". The test probably needs a message-pump helper header.